In the export configuration window, the tab bars inside the main tabs and the certificate tabs reach assistive technology with no name of their own. Screen-reader users hear an unnamed tab list. Each tab bar should be announced with the same accessible name as the tab widget that holds it.

In pMontar, FAbas and FAbasCertificado presumably get accessible names set earlier. The QTabBar that QTabWidget creates internally is a separate accessible object, though, and it has no name. Assistive tools reach that bar as an unnamed tab list. The window tests are starting to call pConferirNomesAcessiveis on each window after show(), including this one. That check will probably flag the bars, since they are widgets with an empty accessibleName.

I can't name the bars where they are created, because QTabWidget builds them itself. So once both tab widgets are filled, I loop over them, find the direct-child QTabBar with Qt::FindDirectChildrenOnly, and copy the tab widget's accessibleName onto it. Limiting the search to direct children matters. FAbas holds pages that may contain FAbasCertificado, and a recursive search could return the wrong bar. The null check covers a tab widget that has no bar. The new include for QTabBar is needed. The test to watch is AbreComOPadraoEEmCascataPorPagina, which now runs the accessible-name check after show().